The block pool that serves small allocations for the storage hands out pieces of 1 MiB chunks taken from plain new[]. With many small blocks scattered across many chunks, the memory is touched in ordinary pages, and address translation costs add up during long runs. The pool should back its chunks with large pages wherever the system provides them and fall back quietly where it does not. The chunks should still be released when the storage closes.

Today BlockPool keeps a vector of unique_ptr<uint8_t[]>, each owning a kChunk of 1 MiB from new[]. takePooledBlock either reuses a freed block from freeBySize or cuts bytes from the last chunk, starting a new chunk when used + bytes would exceed kChunk. I want the chunks mapped in large pages, so I'll use mapLargePages and unmapLargePages from run/large_pages.h, the same header the identification table's growSlots now uses through askForLargePages. I'm raising kChunk to 8 MiB so one chunk spans several large pages instead of a fraction of one. Since a mapping is released with unmapLargePages and not delete[], unique_ptr with its default deleter no longer fits. I'm writing a small move-only Chunk that maps in its constructor, unmaps in its destructor when begin is non-null, and nulls the source when moved from, so vector reallocation doesn't unmap twice. Copying and assignment are deleted.

Edge cases: I'm assuming mapLargePages falls back to ordinary pages itself and never returns null, probably calling fatal on failure. That still needs a look, because the Chunk constructor doesn't check for null. The initial used = kChunk still forces a chunk on the first take. Tests should pin down that blocks stay distinct and in range across several chunk boundaries, and that closing the storage frees every chunk exactly once.